When trz starts with no display, for example over ssh without DISPLAY or WAYLAND_DISPLAY set, Qt aborts the program. That gives a crash-like exit and possibly a core dump. It should instead fail plainly: print one line on standard error saying no display could be opened, hinting at those variables, and exit with status 1. This must hold both with and without a file argument.

Today main constructs QApplication directly. When no platform plugin can connect, Qt emits a fatal message and calls abort(), so the user sees Qt's wording and a signal death rather than an ordinary failure. Only --help, --version and usage errors avoid needing a display. I could check the environment variables before starting Qt, but a variable can be set and still point to nothing. It is more reliable to catch Qt's own fatal message. I will install a message handler only around the QApplication constructor. It lets non-fatal messages through to the previous handler, so Qt's warnings about which display or plugin stay as they are. A fatal message prints the trz line, flushes, and calls _Exit(1), since nothing has been started that needs cleanup. Afterwards I restore the old handler.

The test runs the program without a display, once with no arguments and once with a teams file. It checks for exit code 1 and empty stdout. It checks only that stderr ends with the exact line, because Qt's warnings may come before it.